The song-list preview keeps time by the game clock, counting from the moment each pass is started. The music device, though, holds audio in its buffer and may start late, so the preview's idea of how far it is into the clip can drift away from what the player actually hears. When that happens, the fade-out and the restart of the loop land early or late against the sound. Where the device reports how much music has really been heard, the preview should follow that instead, and keep using the game clock only where it does not.

Right now the preview loads its clip with Mix_LoadMUS, starts each pass with Mix_FadeInMusicPos at Span.start, and records PassStartMs from GameClockMs. UpdatePreview measures how far into the pass it is as GameClockMs minus PassStartMs. It begins Mix_FadeOutMusic once that reaches LengthMs() less FadeMs(), and it calls PlayPass again once the full LengthMs() has passed. That works out the position from when the call was made, not from when the samples came out of the speaker. So the device's buffering and any start-up delay show up directly as a timing error in the fade and the loop point.

The rest of the game is being moved onto a shared audio layer in kit/audio.h. The play screen, the song start, the judgement's song clock and calibration already talk to it: LoadMusic, FreeMusic, PlayMusic, ResumeMusic, MusicPlaying, MusicClockRuns, ReadHeardMs, MusicWaitingMs and LastTicks. The preview is the one place still calling SDL_mixer itself. I'm swapping each mixer call for its counterpart: LoadMusic, FadeInMusicAt, FadeOutMusic, HaltMusic, FreeMusic and MusicPlaying. PreviewMusic becomes a Music*, and the SDL_mixer include goes away.

For the position within a pass, I use ReadHeardMs(LastTicks) when MusicClockRuns() is true, and fall back to GameClockMs minus PassStartMs when it isn't. That is the same pattern the judgement uses through HeardSongMs, so keeping a separate game-clock offset alongside the audio clock would only bring the drift back. PassStartMs is still set in PlayPass, because the fallback path needs it.

There are a few edge cases to watch. ReadHeardMs has to reset to about zero after each FadeInMusicAt; otherwise the restart condition would keep firing on every frame. I need to check whether it counts from the start of the current pass or from Span.start in the file, since LengthMs() is measured relative to the pass. I also need to check that FadeOutMusic doesn't stop the heard count before `into` reaches LengthMs(). If it does, the loop would never restart. FreeMusic and HaltMusic have to behave like the mixer calls they replace. A test should pin down, with a fake device that reports its clock, that the fade starts at LengthMs() minus FadeMs() of heard time and that the pass restarts at LengthMs(). A second test should show that with no device clock the game-clock timing is unchanged.